The terminal lookup command only finds a word typed exactly as a headword. Ask for an inflected form such as "воды" or "змеи" and it says that no interpretation was found, even though the books have articles for "вода" and "Змея". The command should fall back to the dictionary form of the word, print that interpretation, and put a short note on standard error saying which headword it used. A form whose headword exists only in a disabled book should still end in the usual "not found" message and exit status 1.

Today runLookupCommand loads the catalogue and builds the interpretation books. It then calls assembleInterpretation on the word exactly as typed. If that returns nothing, it prints "Извините, но толкование по данному слову не найдено." and exits with 1. There is no step that maps an inflected form to its headword. The command needs one before it gives up, because users type words as they appear in text, not as dictionary entries.

There is already a form resolver, which takes the catalogue's headword list plus a WordForms source. I'll reach it through a small formResolver helper in catalogue_books, which builds a WordList from the catalogue, rebuilds it and hands its headwords to the resolver. I'll use books::WordForms::systemDictionary() as the forms.

The fallback runs only when the exact word fails, so existing headwords keep their current behaviour and don't pay for building the list. When the resolver gives a headword different from the typed word, I look up that headword instead. I switch `w` to the headword so that the word length passed to terminalText matches the new document. The caption from books::formCaption goes to stderr only when the headword lookup actually succeeds, so stdout stays just the article and a failed fallback prints only the normal "not found" message. If the headword's only article is in a disabled book, assembleInterpretation still returns nothing and we exit with 1. The --raw path is unchanged apart from using the resolved document.

Since other terminal commands will probably want the same catalogue loading, I'll move that part into loadCommandCatalogue. It returns 0 or exit status 2 after printing the Russian error message, so runLookupCommand just returns the status when it is non-zero. For the same reason I'll split terminalText into a wrapper over terminalTextOfRuns, which renders any list of format runs. That way other commands can print formatted text without first building an interpretation.

Tests should pin down three things. First, "воды" prints the combined articles for "вода" from both books with exit code 0. Second, stderr is exactly "«воды» → вода\n". Third, "огня", whose headword "Огонь" is only in a disabled book, exits with 1 and prints just the "not found" message. The existing exact-word, disabled-book, usage and missing-folder tests should keep passing unchanged.